A walk over an object database loses its place when the object it has reached is read again by number, or when the index list is read between two steps. Some objects are then skipped or met twice. Reading an object by number while key 3 (the key that holds only control records) is current fails, so that object cannot be changed or deleted. A control record that has been moved or cannot be read should give one message at the opening that names the file. The rest of the database should stay usable, including inserts, and any error should name the file.

Today ReadByRecordNo saves the key number, the key buffer, SavedPosition, PositionValid, SavedKeyNumber and SavedAtCall, then puts them back afterwards. It is meant to let a read by number sit inside a walk without disturbing it. In practice the walk's next Navigate does not always continue from the object it last returned. This shows when a reader of an object's contents fetches other objects by number through their index, and also when ReadIndexList runs between steps. The saved fields do not capture everything the record manager keeps as its current position, so a restored copy can point somewhere stale. I am rewriting ReadByRecordNo so the walk's place survives any number of such reads, not just the simple case.

GetDirect has a second gap. It runs opGetDirect on the current KeyNumber. When that key holds no entry for the record, as with key 3 and an ordinary object, the status is stNullKeyPath and the read fails. The later update or delete then has no record to work on. Writes on a record need the record itself, not a place in the key. So on stNullKeyPath I repeat the direct read with kKeyNoCurrencyChange and read by position alone. I do not move the caller to another key, because that would change the current path under them.

The messages also need the file. RaiseDamaged names only the database, so I add FileName to it. A new RaiseWithFile gives a status-free form when Status is 0 or stDataBufferTooShort, and otherwise a form with the status, the operation, the database and the file. CheckStatus calls NameFileOfIoError before passing on, so I/O errors carry the file too. The unregistered-class message now takes the class id from the stream image at ClassID instead of s.ErrorInfo. That way the number shown is the one actually stored in the record.

For control records, the opening must not throw. When a list entry in key 3 names a record that has moved, or a list whose class is unknown, the opening should show exactly one "Fehlerhafter Steuersatz" message naming the file and the damage. It should mark the database as having damaged controls and read everything that is still whole. An index list of an unknown class is written anew over its record, so the next opening finds nothing wrong. A moved list or a damaged user list is reported again on the next opening.

The tests need to cover several things. First, a walk over 36 objects on paths 0, 1, 2 and 128 + 10, in both directions, with three reads by number and a ReadIndexList at every step. Each object must be met once, in number or code order, and the owner key in write order. The control records that lie on the owner and class keys are skipped. Second, on key 3, object 5 must lock, update to Zahl 55, read back and delete. Third, a record overwritten with an earlier record's bytes must still let every walk with reads end within 12 steps, with at most two messages shown. Fourth, each of the four control-record damages must give one message with the expected start, full walks, an insert that gets record 10 and is found by code, and the stated result on reopening.

The random-damage test should also insert an object after every successful opening. It then checks the object by number and, when an index list exists, by its code through FindObject. If the insert throws instead, the message must contain the file path. More than half the openings should manage the insert.